When SubRip line ends are being rewritten, the tool uses its own separate character-by-character pass. That pass copies the line-end handling that the WebVTT, SBV and ASS path already has: a run of CRs before an LF counts as one line end, and any other CR counts as one each. Every fix to line ends or line-start judging must now be made twice, and the two copies can drift apart. I want one line-by-line pass for every format except the common case of SubRip with line ends kept. The output for SubRip with rewritten line ends must stay exactly as it is now.

Right now walk_text sends work to three walkers. Any format other than SubRip goes to walk_by_lines. SubRip with LineEnds::kKeep goes to walk_keeping_ends, which finds line starts 64 characters at a time. SubRip with any other line-end setting goes to walk_rewriting_ends. That last walker steps one character at a time. It counts CRs in job->pending_crs. On an LF it resets that count and emits one line end. On any other character it flushes the pending CRs as one line end each. At a line start it gates on may_start_timing_line, calls match_line, and hands a match to rewrite_line before jumping ahead by spans.end[1]. It stops on kNeedMore, and when the chunk is complete it flushes any CRs still pending at the end.

walk_by_lines already has the same shape. It judges each line at its start by the rules of the format and keeps or rewrites the line end. So the only thing walk_rewriting_ends adds is the SubRip judgement. Keeping a second copy of the CR-run logic is the real cost here, because a fix to one copy can miss the other. The cleaner step is to teach walk_by_lines how to judge SubRip and delete the separate walker. I do not want to fold SubRip-with-kept-ends in as well. walk_keeping_ends is the fast path for the usual job, and its 64-at-a-time scan is the reason it exists.

walk_by_lines has one trap in its chain of judgements. The final branch tests only is_digit(c) before calling match_sbv_timing_line. That worked because SBV was the only format that could reach that branch. Once SubRip can reach it, SubRip timing lines, which begin with digits, would be matched against the SBV pattern. So that branch has to check for SubtitleFormat::kSbv explicitly. A new SubRip branch then follows it, gated on may_start_timing_line and calling match_line, the same as the old walker did. In walk_text, the SubRip-and-keep case is tested first and everything else falls through to walk_by_lines.

Some things I still need to confirm in walk_by_lines. Its kYes handling has to do what the old SubRip path did: call rewrite_line with job->line and advance by spans.end[1]. If it handles matches in a format-specific way, SubRip needs a matching case there. Its pending_crs handling has to follow the rule the old walker used. That means a run of CRs followed by LF is one line end, and the count is flushed before any other character and at the end of a complete chunk. I also need to check that setting at_line_start after a line end, and the return value on kNeedMore, behave the same, so chunked input resumes at the same place. The section comment and the comment on walk_by_lines should now say they cover every format.

I also want to check whether anything else calls walk_rewriting_ends or declares it, such as a header or a test. If so, those references go too.

Tests should pin down SubRip output with rewritten line ends and show it unchanged. They should cover plain LF, CRLF, a CRCRLF run, a lone CR between text, and trailing CRs at the end of a complete chunk. They should also cover CRs left pending at a chunk boundary that is not complete. Another case is a timing line split across chunks, so that kNeedMore resumes correctly. A SubRip index or timing line starting with digits must be matched by match_line and not by the SBV matcher. SBV files should still be judged as before. The kept-ends SubRip path should not change at all.